Rules longer than the window editor's twelve places are refused everywhere, including on the command line, in survey plans, and when reading saved run states. Command-line work and surveys should accept rules of up to 32 letters. The window should keep its twelve-place limit. Saved runs with long rules must round-trip, and existing save files must still load.

Today `Rule::Parse` refuses any text longer than `MaxLetters`, which is `AntAI::MaxSteps`. `Padded` resizes the letters to exactly `MaxLetters`, so a longer rule would be silently cut short. The survey builds its `AntAI` through `Ant::SetRule` and `GetAI`, which probably carries the same editor limit. The command-line refusal messages quote `MaxLetters` too. The ceiling of 32 comes from the packed field: a cell's colour has to fit in the code below its turn mark. So I add a second limit beside `MaxLetters`, with that comment. I give `Parse` a `maxLetters` parameter that defaults to the old limit, so the window's callers and `Tidy` behave as before. Only the command line, plan columns, the survey and run-state decoding pass the larger bound.

I change `Padded` to pad only up to `MaxLetters` and never shorten. I add an `AI()` method that builds the runner's input directly: `Steps` is the padded text, `Size` is its length, and `ActiveSteps` is the letter count. The survey then uses this instead of `Ant`. I still need to check that `AntAI` and the runners cope with more steps than `MaxSteps`.

Run states pack two cells per byte, which caps a rule at nibble range. Rules longer than `MostNibbleLetters` need one byte per cell under a new version. Shorter rules keep writing version 2, so older readers still read them. The decoder accepts versions 1 through `Version` and refuses a file whose version does not match its rule length.

Tests should pin several things:
- 32 letters are accepted and 33 refused at the larger bound.
- 13 letters are still refused by default.
- `Padded` keeps a long rule whole.
- The fields set by `AI()` are correct.
- Wide and narrow states round-trip, and a version/rule mismatch is refused.